The extension's key conversion only handles float32: it turns float32 bits into order-preserving uint32 keys and back. Filtering images of other value types, or working with the set of distinct values, has no native support. The module should map values of various types to unsigned keys and back, find the distinct keys, give each value's code among them, and look codes up in a table.

Today the method table registers float_keys(bits, out, back), documented as producing order-preserving uint32 keys from float32 bits, or bits from keys. That fixes one width and one source type. Rank-style filters want a compact, ordered code per pixel. With only float32 keys, other dtypes and re-indexing by distinct value fall back to Python. I am replacing float_keys with a general keys(src, dst, back, counted=None) whose key width follows the value type. I am also adding three helpers: dedupe compacts sorted keys in place and returns how many are distinct, codes gives each value's index among the distinct keys, and take gathers dst = table[codes].

The optional counted argument makes keys-back and take write 0 where counted is 0, so positions that were never counted come out zero. take must allow codes to lie in dst's own memory, which means reading each code before writing over it. Every Python caller of float_keys needs moving to keys. Tests should cover round-trips for negative zero, NaN and infinities, check that the keys sort the way the values do, check that dedupe returns the right count on runs of repeats, and check take both with aliased memory and with counted given.